The staging sink that writes extracted data to an output file always reserves a 1 MiB buffer when it is built. It then copies every byte through that buffer, even when the caller hands it a large, already complete chunk, such as the chunks coming from the second extraction thread. For those writes the copy is wasted work, and so is the reserved memory. Large chunks arriving while nothing is pending should go straight to the file. The sink should only take buffer memory if it actually gets small writes, and file progress should keep being reported as it is now.

Right now StagingSink reserves kSinkBuffer (1 << 20) in its constructor. Write counts the bytes into written_ and then copies them into buffer_ in pieces of at most kSinkBuffer minus the current size. The flush path hands buffer_ to out_.Write, clears it, and reports FileProgress as written_ scaled to 32768 over expected_. A caller that already holds whole, large chunks pays for a memcpy of every byte and for a megabyte per sink it may never need.

My plan is a direct path in Write. When buffer_ is empty and n is at least a new threshold of 256 KiB, I pass the pointer straight to out_.Write, store the result in error_, report progress, and return whether error_ is kOk. The buffer_ must be empty first, otherwise the bytes would reach the file out of order. Small writes keep being buffered, so I can't just drop the buffer. The reserve moves out of the constructor to the first buffered write, guarded by capacity() == 0, so a sink that only ever gets large chunks never allocates. written_ is bumped before either path runs, so progress stays correct on both. The progress formula appears in two places now, so I pull it into a ReportProgress helper.

Tests should pin down three things. A mix of small and large writes must produce byte-identical output. A large write that comes while bytes are still buffered must take the buffered path. A write error on the direct path must come back through error() and the return value. The SHA update in Put runs before Write, so the digest does not change.